Opening a model file whose path is already resolved still goes back through the whole name lookup before reading it. That costs extra filesystem work on every cache miss. A resolved path should be read directly, and the parsed result cached as it is now.

OpenResolved builds a cache key from the path, the modification time in nanoseconds and the size. On a miss it calls CModelFile::Load with the wide path and a null second argument. Load probably treats that path as a name and resolves it again before reading, which repeats work the caller has already done. That repeated lookup is what I want gone. Around this, the file system code is moving to listing-based lookups and a single whole-file read, so a second resolve here would undercut that.

I will split Load's two steps here. I read the text with qelxml::ReadDocumentText on the resolved path, then hand it to CModelFile::Parse. This relies on Parse producing the same result Load would for identical bytes, and that still needs a look. A failed read or parse returns nullptr without touching g_cache, as a failed Load does today, so a later attempt can retry. A test should check that a resolved path opens without a second lookup, that repeated opens hit the cache, and that an unreadable file is not cached.